This test file has its own private helper for hex-encoding byte strings, which it uses to pass passwords and plaintexts to the Python peer script. A shared test-support header already offers the same encoding. The file should use that shared helper and drop its private copy, so there is only one hex encoder to keep correct.

In the anonymous namespace, HexOf turns each byte into two lowercase hex digits. PythonEncrypt uses it to pass the password and the plaintext to zipcrypto_encrypt.py through RunPeer. The paired BytesOf reads the peer's hex output back into bytes. I plan to include support/UnzipSupport.h and call unzip_support::Hex in place of HexOf. I expect it to produce the same lowercase, two-digits-per-byte text the script parses, but I should check that before relying on it. If it used uppercase or separators, the peer might read the arguments differently.

I keep BytesOf local. Nothing says the shared header has a decoder, and only this fixture needs one. The test's behaviour should not change: the same arguments reach the peer, and the round-trip comparisons against TraditionalCipher encryption and decryption still cover the cipher. Bytes with the high bit set, such as 0xff, are worth keeping in the inputs, since they test that the shared helper treats bytes as unsigned the way HexOf did.